Assigning an array element whose subscript is a plain variable, as in A(I) = X or A(I) = 5, is common in loops. Today the run loop still decides at every execution whether the subscript and the value are variables or numbers. That per-statement test slows hot loops and should go.

At present Specialize turns a one-subscript element assignment whose subscript and value are both single operands into kPlanSetElementSingles. The SetElementSingles handler then checks `code == kVar` on the subscript, calls ElementAt1, and checks `code == kVar` again on the value before storing, each time it runs. The shape is fixed once the plan is decoded, so these tests are wasted work. The scalar kinds already avoid them by keeping their operands in left, right and constant. I am doing the same here. When the subscript is a variable, Specialize stores it in p.left. A variable value goes in p.right, and a numeric value goes in p.constant. This gives two new kinds, kPlanSetElementAtVar and kPlanSetElementAtVarNum.

A numeric subscript, which is less common, still goes to the Singles path. Any non-single expression still goes to kPlanSetElement1. The new enum entries sit directly after kPlanSetElementSingles, so the label table in RunPlans has to gain the two new labels in that same position. SetString's switch also needs both cases so that every execution path handles them. A refused ElementAt1, such as an out-of-range subscript, must still goto Refused, or return false in SetString. Tests should cover A(I)=X, A(I)=7, out-of-range I being refused, and A(3)=X still working through the Singles path.